The codebase's formatting is inconsistent. Some files cram `if`/`else` branches and `case` labels onto a single line with their bodies. Many lines run past the usual column limit, and at least one include block is out of alphabetical order. We want the whole tree to match one consistent formatter style, so diffs stay readable and style noise stops showing up in review. Behaviour must not change.

In this file, the `Traits` specializations for `std::optional<std::string>`, `std::optional<double>` and `std::int64_t` each have a `set` that puts conditional branches on the same line as their bodies. Examples are `if (auto* s = std::get_if<std::string>(&in)) v = *s; else v.reset();` and the chained `else if` for the numeric conversions. That reads poorly and doesn't match a formatter style that breaks short `if`/`else` bodies onto their own lines. Elsewhere there are one-line `case X: return ...;` labels, long `Statement` SQL strings, long `failure(...)` calls and a misordered `<algorithm>`/`<cstdlib>` include. These are the same kind of drift.

I'm treating this as a pure reformat: run the formatter across the project rather than hand-editing, so the result is reproducible and stays enforced. Single-statement branches stay without braces, because adding braces would be a separate style decision. The logic has to remain identical. That covers the `double`→`int64_t` cast, the `int64_t`→`double` widening and the resets to empty or 0, and nothing else may change either. The SQL literal splits into adjacent string literals, which concatenate to the same text. I should double-check that the break keeps the space before `ESCAPE`. No new tests are needed, but the existing suites and benchmarks should still build and pass unchanged, which confirms the change is behaviour-neutral.